The code that measures and prints texts on a print job's printer page exists twice: once for the window print output and once for the default output behind PRNSTRING. The two copies have already drifted apart. The window copy clears any clip rectangle before printing a text, but the PRNSTRING copy does not. A clip left on the device context by a picture can therefore cut off header and footer texts printed through the default path. I want one shared implementation, so that both outputs resolve, measure and print texts the same way and fixes land in both.

Right now `PageOutput` in this file and `PageTextOutput` in the PRNSTRING source each carry their own copies of `resolution`, `textSize`, `textPrint` and a private `call`. Each `call` wraps a lambda in a `ContextCall` drawing object and hands it to the job's `drawingDevice()`. `resolution` falls back to `LOGPIXELS` when the device reports nothing, and that includes having no drawing device at all, because `call` then does nothing and `dpi` stays 0. The only real difference between the copies is in `textPrint`. The window version saves the clip with `clipRect()`, selects no clip, prints, and then restores it. The PRNSTRING version skips the clip handling, so its texts are still subject to whatever clip is left on the DC.

`PageOutput` must keep deriving from `WindowPrintOutput` because it adds `drawImage`, while the PRNSTRING output derives only from `PrintTextOutput`. A single concrete base class cannot serve both, so I am making the text part a template over its base, `PrinterPageText<Base>`, in the header. It has a protected `call` so `PageOutput` can still reach the device context for `drawUprightImage`. The device access becomes one free function, `onPrinterPage`, defined next to the remaining `ContextCall` in the PRNSTRING source. That lets me drop the duplicate `ContextCall` from this file. The header now needs `<optional>`, `platform/dc.h` and `platform/fonts.h`, and the clip comment should speak of any picture on the page rather than the window's. `PRNSTRING::output()` should construct `PrinterPageText<PrintTextOutput>`.

A test should check that text printed through PRNSTRING's default output is not clipped when a clip rectangle is already selected, and that the clip is restored afterwards. It should also check that `resolution` still returns `LOGPIXELS` without a drawing device or with a non-positive reading. Window output text and images should behave exactly as before.